When the pairwise program reads a locus file that ends early, it throws an input error but still leaves files behind: a "short.out" file and an empty "short.pwd". A failed run should leave no output files at all, so nobody mistakes leftovers for real results.

Right now pairwise_main opens its outputs, .out and .pwd, before it has read the whole .loc file. When the file is cut short (here "8 3\nmA 1\n1 0 1 1 1\n"), the InputError comes after those files exist. So "short.out" is left on disk and "short.pwd" is left empty. The existing test pins down exactly that behaviour. Moving the opens later in this one program would only patch one spot. The other tests point to a shared approach in textio: a RunFiles object that owns the input and outputs of a run and puts the outputs in place only when the run commits. The segregation program gets the same treatment, so an earlier .seg report now stays untouched.

The pairwise program probably needs to create its outputs through RunFiles and commit at the end. That still needs a look. I will rename the test to ShortFileLeavesNoResults and have it assert that neither short.out nor short.pwd exists after the throw. It should also keep checking that the error is a textio::InputError.